The line-display command builders in the core layer still carry the old C-style naming: functions are prefixed with "Tdc", and the argument structs end in "_t". That naming is redundant inside the core namespace and clashes with the naming of the rest of the C++ code. Callers and tests read noisily as a result. I want the core display builders, their argument block structs, the ops template and the code-table helpers to use plain names that match the project style. Behaviour, validation and the C-visible constants must stay exactly as they are, so the rename is purely cosmetic for users of the public line display API.

Right now LineDisplay's public members each go through Build with a lambda, and some of those lambdas validate arguments with CheckWindow, CheckColumn, CheckRow and CheckRange. The lambda then appends to r.commands by calling a core function such as core::TdcAddDisplayDestroyWindow or core::TdcAddDisplaySetBlink. The text variants pass a pointer to core::TdcAddDisplayText or core::TdcAddDisplayReverseText into AppendText, together with a placed flag, x, y and an optional language. Everything already lives in the core namespace, so the Tdc prefix says nothing the namespace doesn't already say. The struct names TdcDisplayTextArgs_t, TdcMarqueeArgs_t and TdcDisplayDataArgs_t, the ops template TdcLineDisplayOpsOf_t, the table type TdcCodeTable and the lookup TdcIsListed carry the same C-era style.

What I need is a consistent rename on the core side. The functions drop the prefix: AddDisplayDestroyWindow, AddDisplaySetCurrentWindow, AddDisplaySetCursorPosition, AddDisplayMoveCursorPosition, AddDisplaySetCursorType, AddDisplayText, AddDisplayReverseText, AddDisplaySetBlink, AddDisplaySetBrightness and AddDisplayCommand. The structs become DisplayTextArgs, MarqueeArgs and DisplayDataArgs. The template becomes LineDisplayOpsOf, the table type CodeTable and the lookup IsListed, and kTdcLineDisplayCommandKinds becomes kLineDisplayCommandKinds. I deliberately leave some things as they are. The TDC_DSP_* enumerators and TDC_ERR_PARAM look like C-facing values. TdcCommand_t, TdcCodeMap_t and TdcLineDisplay_t keep their names here too. The rename stops at the internal C++ identifiers so no wire or ABI-visible name moves.

An alternative would be to keep the old names as aliases or thin forwarding wrappers so callers migrate gradually. I'd rather not. Every caller of these builders is probably inside the project: this wrapper, the core implementation and the core tests. Aliases would leave two spellings alive indefinitely and defeat the cleanup. A straight rename lets the compiler find every stale use. Before I commit, I still need to check whether anything outside the core layer, for example another backend filling the ops table, refers to the old names.

In this file the edits are mechanical. Each return statement and each AppendText call switches to the new name while keeping the same arguments, the same core::ToCore conversions and the same validation ahead of it. The AddCommand call collapses onto one line now that the shorter name fits. The size guard before it stays: it rejects spans larger than int32_t can hold, with its "at most 2147483647" message, before the static_cast. AppendText takes the builder as a function pointer, so the new AddDisplayText and AddDisplayReverseText must keep exactly the signature that parameter expects. Otherwise the address-of expressions won't convert.

Outside this file, the core header gets the struct and template renames. The core source gets the updates to FreeBlock, DataBlockOf, CopyBlock and AppendText, plus the CodeTable constants such as kScroll and kBrightness and the IsListed check on the language. The core command test table gets the new names too. None of the range logic changes, for example x in 1..20, y in 1..2 and the -1 sentinel for an unplaced position.

For tests, the existing LineDisplayCommands case table is what I want green: each out-of-range value still returns an error and appends nothing, and each boundary value still succeeds. That table covers window 0 and 5, cursor 21,1, blink 12701 and -1, language 7, null text and empty bytes. Since the table now calls the renamed functions directly, it pins both the new names and unchanged behaviour. The wrapper-level LineDisplay tests should keep passing untouched, which confirms that the public API didn't move.